Folder rows from the file-system source stamp each file with a DOS date and time, which moves in two-second steps. The document sign is built from that stamp and the file's size. A file rewritten at the same size within one step, or swapped in by a rename, keeps its old sign, so the change goes unnoticed and the index stays stale. The stamp should catch such rewrites.

Today QXListFolder converts st_mtime to a DOS date and time with UnixToDosDateTime and writes it as unpadded hex with DosDateTimeHex. That has two gaps. The two-second resolution misses quick rewrites. Modification time alone also misses a rewrite after which the mtime is set back, and it misses a different inode put in place by a rename. I want a stamp built from mtime and ctime to the nanosecond plus the inode number. A write always moves ctime, and a file put in place by a rename is another inode.

Five values are too long to join as they are, so I fold them with FNV-1a 64 and keep the top 52 bits as 13 upper-case hex digits, zero-padded. The fixed width matters because the size follows the stamp in the sign, and variable-width hex could run into it. The catch is that owner, mode or link changes also move ctime and force a needless re-read. I accept that and document it. The Network rows keep FileDateTimeText. DosDateTimeHex stays, and its comment must stop claiming file rows use it. A test should pin the exact width, the upper case, and that changing any single input changes the stamp.